In the control options screen, the chooser's heading is drawn in the player's colour: PLAYER 1 CONTROLS in red, PLAYER 2 CONTROLS in blue. On the green bar behind it, that text reads at only about 1.3:1 and 1.1:1, which is too faint. The heading should reach at least 3:1, like every other text on the menus.

The header comment of this file lists the behaviours the front end guarantees. It already says that the control-mapper broadcasts (15079, 15197, 15199, 15200) reach the slots' widgets. It says nothing about how a player-coloured chooser sits on its bar. With message 15079 the chooser takes red for player 1 or blue for player 2, and on the green bar those colours read at 1.3:1 and 1.1:1. The player colours are the game's own, so I keep the text colour and tint the bar dark under a coloured chooser. I record that as a new guarantee in this list, next to the control-mapper entry, and give the two failing ratios.

The contrast test gets two new cases, "PLAYER 1 CONTROLS on its bar" and "PLAYER 2 CONTROLS on its bar". They measure the heading region against each player's colour in the same captures as the key checks. Before each capture the focus has to go down to the first row, so the heading shows at rest and not highlighted. That means adding Down and Up presses to the input script without moving the later Escape or the credits steps.